The quantile chart shows each bucket's positive and negative share as bars. It gives no sense of how much to trust those shares, and with few cases in a bucket the share can swing a lot. The calibration computation already produces Wilson 95% bounds for each bucket's positive rate. Those bounds should appear on the quantile chart as error bars over the bars that are visible, including while the chart is scrolled. They should also appear in the picture the chart paints for copying. A freshly loaded decile table must not keep the intervals from the previous one.

Right now QuantileChart::SetDataSource stores the decile table, sets up the scrolling window from the streaming threshold, and Refresh builds labels plus positive and negative percentages for the rows from firstShownRow to a computed last row. It then hands them to the PercentBarPlot. Nothing about uncertainty reaches the chart. I want a SetCalibration entry point that takes the calibration Table<double> and reads the WilsonLow and WilsonHigh columns for each shown row. It passes those pairs to the plot so the plot can draw a vertical stroke over each positive bar.

The last shown row is computed inline in Refresh today. Once the calibration can arrive separately, SetCalibration needs the same range, so I'll pull that out into lastShownRow and have Refresh call a shared showIntervals(first, last). Two edge cases matter. First, rows missing from the calibration table, or a table that is empty, should draw nothing for that bar instead of garbage; a NaN placeholder probably fits that. Second, SetDataSource must clear m_calibration, because otherwise a new table would show the old table's intervals against unrelated buckets. Scrolling goes through Refresh, so the intervals follow the window.

The test loads 40 rows with the threshold at 30 and sets intervals 5 points either side of each positive share. It checks the plot's interval strokes at window starts 1 and 11. Each time there should be 30 strokes, each centred within 2 pixels of its positive segment and running upward from the low end. The test also checks that the painted image differs from the one painted without intervals, and that calling show again leaves no strokes. The quantile report gains two matching interval columns. Its tests change separately, and so does a wider window test.